The stock ageing statement types its union columns in a way that misbehaves off SQL Server. Against the SQLite demo database, the last-receipt and last-issue dates probably come back as numbers instead of the stored date text. Each quantity figure is also cast inside its CASE arms, so the check that every union branch casts its figures alike cannot be run on ageing as it is on the period summary and stock card. I want the ageing statement to give the same dates and figures on the demo, over TDS and on the ERP, and to be held to that typing rule.

The ageing statement's innermost derived table unions two branches. One is today's CurrentStock. The other is the rdrecords lines joined to rdrecord, which backs out what came after the as-of day. The stock branch has no day, so it fills dDate, lastReceipt and lastIssue with CAST(NULL AS datetime). On SQL Server that is harmless. On SQLite, datetime is not a real type, and the cast gives the column numeric affinity. The compound then probably pushes the lines' date texts toward numbers, and the dates that feed 最近入库日期 and 最近出库日期 stop being dates. A bare NULL carries no type. SQL Server then takes datetime from the lines branch, and SQLite keeps the text as it is. I'll leave a comment saying why the cast is missing, so nobody puts it back.

The figures have a related problem. The quantity expression wraps ISNULL(b.iQuantity, 0) in a float cast, and that is repeated in three arms of two CASE expressions, with CAST(0 AS float) in the other arms. The stock branch casts its change and received as whole expressions. So the two branches type their figures in different shapes. I'll make quantity the plain ISNULL and cast each CASE as a whole to float, with a bare 0 inside. Every figure in every branch then reads as one CAST(... AS float). That is what the union typing test expects, and it is how the summary and the card already do it.

To hold ageing to that rule, the union typing test needs ageing cases for both byBatch settings. Its unionBranches helper currently finds the first "FROM (". Ageing nests derived tables, so the helper has to look for the last "FROM (" before "UNION ALL" instead. The TDS responder also has to type the ageing result columns. The two date columns are DateTime and 呆滞天数 is Int. The band columns have names built from the bands, such as "0-30天" and "365天以上", so they must be matched by pattern as floats, not looked up by exact name.

The tests should check three things. The ageing balances must match today's stock and the period summary's closing quantity on an earlier day. The bands must add up to the balance, or to nothing when the balance is negative. And the statement, sent through FreeTDS to the demo responder with custom bands and filters, must return the same cells as SQLite.